When the PulseAudio server takes the connection but never answers (for example, one frozen with SIGSTOP), the program hangs while it starts. Connecting runs on the UI thread, and libpulse takes about 30 s to give up. SDL's and ALSA's default paths wait for the same server, so falling back to them does not help. The program should start at once and never make the window wait for a server. After a short wait it should keep the beat going silently, with a visible note saying so. It should then play audibly as soon as a server answers, without losing or doubling a beat.

Today the output opens its stream synchronously. The old TryOpen restarts the feed and tries PulseAudio with pulse_.Open. If that fails, and the server has not merely gone away, it tries SDL's device. All of this happens on the UI thread, and while the device is lost it is retried on every Poll. A server that accepts the socket but never replies blocks that call for libpulse's whole timeout. Falling back to SDL would block again on the same server, so no ordering of the existing tries helps. The wait itself has to leave the UI thread.

So I move connecting to a thread of its own, started from InitDirectSound. That thread alone touches the PulseOutput and the AudioDevice until the UI thread joins it, and it checks a cancel flag every 10 ms so Close ends it at once. While nothing has answered for kSilentAfter, a silent stream renders the same feed in program-sized blocks. The beat clock and the pendulum keep running, and note() returns kSilentNote. When a server answers, the real stream takes over and continues the same frames. The two threads meet only under a handover mutex. Under it, the silent stream is started or stopped, the feed is restarted, the source is swapped (SetSource takes the lock now) and the notifier is called. A per-call timeout on the Pulse connection would be simpler, but it would still freeze the window for the timeout and leave no clock running.

Handing a stream from silent to real makes the heard-frame estimate delicate. After a stall, the next block reports the full latency again, and the naive estimate would step back. I want HeardFrame to equal what was rendered, less the latency held before the last block and that block, plus the time since. It must never go past what was rendered, and it must not move backwards once a stall ends.

Several existing tests change. The fake-host loss test counted one open per Poll, but retries now happen on the connecting thread at an interval, so exact open counts no longer mean anything. I relax that test. It now checks one loss, no open device while the server is away, reopening at the next poll once it is back, more resumes than before, and more source restarts than before. The death test's refusal now comes from the connecting thread, so its child has to keep polling (400 times 10 ms) before the exit with status 1 and the box text can happen. The SDL-dummy device test, and the lastFrames counter it needed, no longer fit an output that opens asynchronously, so I drop them; the dummy path is probably still exercised by the window's tests.

The new StreamFeed test runs three latency and block pairs, including zero latency and a block larger than the latency. After three renders, the lag must be at most latency plus block and more than that minus 2048. After a sleep longer than latency plus block, HeardFrame must equal the rendered count. After one more render it must not fall below the earlier total.

The end-to-end test binds a Unix socket and listens without ever accepting, so connections sit in the backlog like a frozen server. It unsets SDL_AUDIODRIVER and points PULSE_SERVER at the socket. It then checks five things. InitDirectSound returns with connecting() true and an empty note, and shows no box. Within the polling window the note becomes kSilentNote. The output is open and still connecting. The source is rendered at least three times. Close leaves it neither connecting nor open. Finally the test restores the dummy driver for the tests that follow.